The bitmap header currently mixes two jobs: the device-independent bitmap itself, and the whole API for keeping big pixel blocks mapped and ready (preparing spares, readying the next block, releasing them, counting their bytes). That makes the header hard to read and ties the pooling code to the bitmap. The spare-block handling should live in its own platform-level unit with its own tests. Code that includes the bitmap header and calls these functions today must keep compiling and behave exactly as before.

Right now the bitmap header declares `kSpareBlocks`, `PrepareSpareBlocks`, `PreparingSpareBlock`, `PrepareNextBlock`, `DropNextBlock`, `ReleaseSpareBlocks` and `SpareBlockBytes` next to `PixelFormat` and `PixelBufferFree`. These declarations, and their long comments about mapped blocks, background page touching and size matching, are about memory management rather than bitmaps. I want them in a header of their own under platform. The bitmap header will include that header, so anything that reached these functions through the bitmap header still finds them. The other option is to make every caller include the new header directly. That causes more churn for no gain, since `Bitmap::ForSlowFill` and the bitmap tests still depend on this API. The definitions probably belong next to the new header too, but I still need to check where they live now and how they reach `PixelBufferFree`.

The bitmap tests are the other half of the work. Two of them repeat the same `settle` lambda, which polls `PreparingSpareBlock` up to 1000 times with a 10 ms sleep and then asserts it is false. `AllBytesZero` is a local helper that block tests need as well. I'll move both into a shared test header, `block_checks.h`, with the lambda becoming `WaitForBlockThreads`, that the bitmap tests and a new block test file can both include. That also drops `<thread>` and `<chrono>` from the bitmap test.

Tests that only exercise the pool move to the new file unchanged. That covers `KeepsOnlyAFewSpareBlocks`, with its cap of `kSpareBlocks` and 3 MiB rounded up to a 4 MiB block, and the tests around `PrepareSpareBlocks` and `PrepareNextBlock`. They should still pin down the exact `SpareBlockBytes` counts, so the move is shown to change no behaviour. The build files will need the new sources listed.